When a command line has a string value of the wrong type or an unknown "type" name, the failure text quotes the whole offending value. A value can be as long as a line, so a single bad field can produce a failure text of a megabyte, and that text goes to the host in full. Failure texts should quote only the start of a long value, never split a UTF-8 character, and state the value's full length.

At present `quoted` escapes every byte of the string it is given, and `read_variant` pastes `held->value.text` whole into the "unknown variant" message. I want one limit of 64 bytes, defined in the header next to `CommandFailure` so tests can use it by name. A value of up to that size is quoted exactly as it is now. A longer value is cut back to a character boundary by stepping past continuation bytes (those matching 10xxxxxx), and the quote is followed by "... (N bytes)" with the full length. I apply the cut before escaping rather than capping the escaped output. That way the limit counts bytes of the value itself and never splits an escape sequence. The unknown-variant path has to use the same cut, because it does not go through `quoted`.

The tests cover the boundaries. A value of exactly 64 bytes is shown with no mark. At 65 bytes the first 64 are shown with "(65 bytes)". When "é" straddles byte 64, only the first 63 bytes are shown and the length is 68. A 1 MiB value is cut both in the resize field and as a variant name, and the variant case still reports its column as the full byte offset.